The piano roll's key, which decides whether scale notes are highlighted and from which offset, can only be set as part of rebuilding the whole model from the song data, and the model keeps no text telling the user which key is on show. The view should be able to change or label the key without re-reading every note. Separately, other code needs a plain way to visit each note event and each track end without handling clock-change bookkeeping itself.

Today `CPianoRollModel::Build` calls `Clear()` and then writes `m_mode`, `m_nKeyOffset` and `m_bHasScale` inline. `m_bHasScale` is true only for Major, Minor, Aug and Dim. Because the key lives only inside `Build`, any change of key or label means a full rebuild of notes and tempo map. I'll move those three assignments into a `SetKey(mode, keyOffset, caption)` member that also stores a caption string, and have `Build` call it with an empty caption. This keeps one place that decides what "has a scale" means instead of copying the mode test to every caller. The caption member and the declaration have to go into the header. `Clear()` assigns a fresh model, so it should reset the caption too. The order matters: `Build` wipes the caption, so a caller has to set the caption after building, never before.

For walking notes, `WalkNotes` wants a `SongClockChanges` to fill and a callback taking a `NoteEvent`. Callers that only care about the notes shouldn't have to build one. A thin free function can create and throw away the changes object. It passes `nNotePos`, `nTick`, `nStatus` and `nVelocity` on to a `NoteEventHandler` and hands `onTrackEnd` straight through. It also needs a header declaration.

Tests should check that `SetKey` turns scale highlighting on for the four scale modes and off for the others, and that it keeps the offset and caption. They should check that `Build` leaves the caption empty. They should also check that the new note walker reports the same events and track-end ticks as `WalkNotes` on a small multi-track song.